The store's state, meaning the file path, the vocabulary document and the text a lost document is rebuilt from, is declared as writable globals in the store header. Any code in the program can read or change it without holding the store's lock. Only the store's own code and its tests should reach that state. The three globals should become private to the store. Tests that check the path, the document or the rebuild text should still be able to inspect them, in a way that is clearly meant only for tests and only while no other thread uses the store.

Right now the store header declares g_vocab_path, g_vocab_doc and g_vocab_text as extern. The comment there says the header is their only user, but that is only a hope. The source file defines them in namespace vd itself, outside its anonymous namespace, so they have external linkage. The real private state, the mutex g_store_mutex and the StoreState g_state, sits inside that anonymous namespace. The three globals are the odd ones out. Anything that includes the header can change the document while another thread holds g_store_mutex. The word store, with its with_words compound operations, now depends on every change going through that lock.

The fix is to move the anonymous namespace's opening above the three definitions, so they get internal linkage just like g_state. The header then drops the extern declarations and keeps a comment that describes the state in words. I considered putting the three objects inside StoreState or making them class statics. That would mean rewriting every use in the store for no real gain. Internal linkage is the smallest step that makes the globals unreachable from outside.

Several tests still read the state directly. The store tests compare the path with file(), compare the rebuild text with the file's contents up to the zero byte, and compare the serialized document before and after writes that fall outside the list. One test calls destroy() on the document to check that it is rebuilt from the last saved text. The word-list fixture and the crash test serialize the document too. For these I am adding a small namespace, store_internals, with three accessors. path() returns a const reference to the path and rebuild_text() a const reference to the rebuild text. document() returns a mutable reference, because the rebuild test has to destroy the document.

The accessors do not take g_store_mutex. The header comment should say so directly: use them only while no other thread uses the store. Locking inside them would not help, because the caller keeps the reference after the lock is gone. The namespace name should make it plain that these are not API for the rest of the program.

While I'm in the source file, the key names can come from a shared keys header. The new word-store test names the same keys ("Total_number_of_guesses", "Vocabulary_database", "Name" and the rest), and keeping the spelling in one place is worth it. kTotalPath and kListPath become kTotal and kList, brought in with using-declarations. kNewRecord is built from the key constants, so it becomes a const Text instead of a constexpr literal. The text it produces has to match the literal exactly, because a test checks the appended empty record byte for byte. read_counters, count, add and the total read and write need to switch to the new constants. The call sites that use kNewRecord with append take a Text, so they should still work, but the declaration still needs a look.

Every test that used the globals now goes through the accessors. Their assertions stay the same: the path equals file(), the rebuild text equals the file's content, a write outside the list leaves the document's text unchanged, and a destroyed document rebuilds with the saved name and without the unsaved one. Beyond that, a full build should confirm that nothing outside the store still names g_vocab_doc or the other two globals.